Each frame stores every tag name as its own string, both in the tag order and again in every loop header, and looks tags up through a hash map keyed by another copy. A document with many frames sharing the same tags therefore copies the same names over and over. We want each distinct name stored once per document and each frame to hold its columns in tag order, so memory stays small. The fuzz checker that validates frame invariants has to keep working against this new frame layout.

The checker's check_frame currently compares the size of the tags map with tag_order and builds a set of std::string to catch duplicate tags. It then requires that every ordered tag is found in the index and that every looped tag appears in that set. check_same walks refs.tag_order as strings and compares the columns that find returns on both sides. With FrameData now holding string_view names and a columns vector parallel to tag_order, and no tags map, these checks no longer compile. They also test an invariant that no longer exists.

The invariant that matters now is positional. columns[k] belongs to tag_order[k], and find, which goes through position and then a linear scan or the open-addressing index, has to land on exactly that column. So I check the sizes of columns and tag_order, then for each k require find(tag) == &data.columns[k]. That is stricter than non-null: it catches a probe that stops at the wrong slot after a rebuild once a frame passes the indexing threshold. It also catches a mismatch between the two vectors. The duplicate set becomes unordered_set<string_view>. Its views point into the document's interned names, so they stay valid for the whole check.

fuzz::check takes the tag as its detail argument. I make a std::string where it is needed rather than assume the helper accepts a view. Looped tags are checked against the same view set. check_same still compares tag_order and loops by equality, now as vectors of views, which compare by content. The fuzz cases to keep are frames with more than a few tags, so the hash index is used, and loops that repeat a tag.